The test helper that writes a GLAVEN.CFG for the local radar server always writes 127.0.0.1 as the server line. A test that needs a different server value, such as an https:// address to reach the TLS path, cannot get one. The helper should let a test choose the server line while keeping today's output by default.

FetchConfig already lets a test set the port, password, minutes, rounds, naming and image directory. In bytes(), though, the server line is a literal quoted 127.0.0.1 followed by CRLF. The new fetch-program test needs the config to name https://127.0.0.1, so that the program takes its TLS path and runs into an SSL_CERT_FILE that names a FIFO.

I'm adding a server field that defaults to "127.0.0.1" and splicing it between the quotes in bytes(). Existing callers then get byte-for-byte the same file. I'm keeping it a QByteArray like the other text fields, not a QString, since only imageDirectory needs local 8-bit conversion. The helper doesn't escape quotes, but no test passes a value containing one. The test that matters is the FIFO case: it has to see the "is not a regular file" failure line for KENX, a clean stop on SIGTERM, and no requests at the server.